The mapping from our own horizontal and vertical alignment values to Qt alignment flags is written out twice, once in the on-screen grid view and once in the printed grid pages. The two copies are identical today, but nothing keeps them that way. Screen and print should always place cell text the same way, so the mapping should live in one place.

Both the grid pages painter and the grid view keep a file-local toQt(HAlign, VAlign) in their anonymous namespaces. Each one switches on HAlign to pick AlignLeft, AlignRight or AlignHCenter, then ORs in AlignTop, AlignVCenter or AlignBottom from VAlign. The only difference lies at the call sites. The page painter adds Qt::TextDontClip and passes the result to drawText. The view casts to int and adds Qt::TextWordWrap. If someone later adds an alignment value or changes one mapping, the other copy silently drifts, and print no longer matches screen.

I'll move the function into a small shared header, qtalignment.h, under a more descriptive name, toQtAlignment, and include it from both files. I'll delete both local copies and leave each caller's extra flags exactly as they are. Keeping the name toQt would be vague once it is shared, which is why I'm renaming it. The switches must stay exhaustive with no default, so the compiler still warns when a new enumerator appears. A unit test should check all nine HAlign/VAlign combinations against the expected Qt flags, since both painters now depend on that one function.